Parameter sections always start out narrow and only learn they are wide afterwards, so their notes are first styled narrow and then restyled. Numeric inputs are also created under the section and handed to their field later, not made inside the field. Sections should know their width when built, and every input should be made inside its own field.

Right now the ParameterSection constructor takes no width, so m_wide defaults to false. A section only becomes wide later through setWide, which restyles every note with the "wide" property. Any note added during construction is therefore probably styled for the narrow case first and then fixed up. I'll pass wide into the protected constructor and initialise m_wide from it, dropping the default. That means ParameterSectionHorizon, ParameterSectionMarket and ParameterSectionCapital each take a wide argument and forward it. Whatever code builds those sections also needs a look so it can pass the real value. setWide stays for later changes.

Inputs currently come in two ways. There is addField with a ready-made QWidget, which the numeric inputs use after makeNumericInput creates them with the section as parent. There is also the overload that builds the input as the field's own child. I'll remove the widget overload and add addNumericField, which calls makeNumericInput with the field as parent and writes the result to an out parameter. Its lambda captures by reference, so I need to confirm that FormField calls makeInput straight away. The header needs FormInputs.h for NumericInput and InputSettings.

A test should check three things. A section built wide has wide notes from the start. Each numeric input's parent is its FormField. The out pointer is set once the call returns.